Freeing a song and stopping playback both busy-spin on the refill thread's "filling" flag before doing their real work. That burns a core and duplicates the thread join that stopping already does. Freeing should wait on the refill thread without spinning.

Right now song_free spins on Playback::filling and then calls song_stop. playback_stop sets stop_requested, spins on the same flag and then joins refill_thread. Its own comment explains why the join is the real guarantee: a thread that has not run yet never raises the flag, so the spin cannot catch it. The join already covers a thread that is inside a block, so both spins only add busy waiting. I will drop them and rely on the join. I will update the comments in playback_stop and song_free to say the join also covers a block in progress. song_free's ordering depends on song_stop reaching playback_stop before song_release, which probably holds but needs a check. I also need to check whether anything else still reads filling.

playback_fill_ring is only the second half of playback_fill_ahead. Its callers probably no longer need it on its own, but that needs a look. I will fold it back into playback_fill_ahead and drop it from the header. The refused-load path in song_load still calls playback_stop, so it inherits the join. A test should free a song while the refill thread is mid-block, and again right after the thread is created but before it runs. Neither case should hang or touch released buffers.